The logbook and number-format code in the odoline namespace names its class and struct types like plain functions: LogbookBuilder, LogbookEntry, LogbookResult and NumberSeparators. The rest of the project gives types a leading T, so at a call site a reader cannot tell a type from a function such as BuildLogbook or NumberSeparatorsOf. These four types should follow the project's T-prefix convention. Every caller and test that names them has to keep compiling. Behaviour must not change: the same lines, status text and number formatting as before.

Right now the logbook source defines LogbookBuilder with its constructor, Start, AddEntry, Finish and Emit. BuildLogbook returns a LogbookResult and takes a vector of LogbookEntry and a NumberSeparators. The number-format header declares NumberSeparators as a struct with thousands and decimal strings and a defaulted operator==. NumberSeparatorsOf, SystemNumberSeparators, FormatNumber and WheelsetKilometresText use it. These are the only class and struct types in these files that lack the T prefix. Free functions keep plain names, so the fix is to rename the types only.

I rename them to TLogbookBuilder, TLogbookEntry, TLogbookResult and TNumberSeparators. I leave BuildLogbook, NumberSeparatorsOf, SystemNumberSeparators, LogbookStatusLine and LogbookHeaderLine as they are, because they are functions. The nested LineSink alias inside the builder stays as it is too. I considered adding using-aliases under the old names so that callers outside this code keep building. I'd rather not, because keeping both names defeats the point of the cleanup. So every use gets updated now.

That means editing both headers and both sources. In the logbook source, each out-of-line member definition gets the new class qualifier. The separators_ member type changes, and the wrapped BuildLogbook parameter lines are re-indented to line up with the longer return type. The usage comment above the class names the builder, so it gets the new name as well. In the logbook tests, the German constant, the builder in the fill-in test, the case table's entry vector and the result variables all need the new names. Other callers of FormatNumber, WheelsetKilometresText or the builder probably exist elsewhere in the project. I still need to search for those and update them, since nothing will alias the old names.

Nothing in the logic moves: the same members, defaults, default comparison and emitted text. So the existing tests act as the check. They should compile against the new names and produce exactly the same expected lines and status strings. The compile itself catches any type name I missed.